Importing a large PNG or JPEG as a template takes too much memory and time. The picture size limit still lets through images far bigger than any ordinary camera photo. The limit should be lowered so that a 48-megapixel photo still fits. The picture tests should then check the new boundary.

Today kMaxPictureEdge is 12000, so a picture up to 12000 pixels on each edge is decoded and converted. SquareTemplate makes this worse: it converts the whole picture to ARGB32_Premultiplied and only then cuts out the centred square. I'm lowering the limit to 8000, which still admits a 48-megapixel photo. I'm also making SquareTemplate cut first and convert only the square. Premultiplying still happens before smoothing, so see-through pixels don't bleed colour into the edge. The dithering step's nearest-colour search also costs a lot on big pictures. I plan to sort the palette by green and search outward from the wanted green, stopping once the green term alone exceeds the best distance. Ties must still resolve to the lowest entry, so output stays the same.

In this test table, the boundary rows have to follow the constant. An 8000×2 PNG must be accepted. A 2×8001 PNG must be refused with "2 x 8001 pixels is larger than 8000 x 8000". This pins down that the comparison is inclusive at the limit and that the refusal reports the new numbers.